The main window reaches its collaborators through process-wide state. The account windows, lists, settings, video pop-up, watchdog and transfers are all looked up from a global registry on each message. A global frame pointer feeds the small windows' "exiting" and "signed in" marks. The tray and chooser helpers are free functions that take the frame as an argument. This hides the window's dependencies, makes more than one frame or a test frame impossible, and ties unrelated code to a singleton. The window should be handed its parts when it is built, and should answer these questions itself.

Today every handler in the main window's message path begins by asking a global accessor, GetMainFrameParts(), for the borrowed parts. These include the account windows, home lists, settings window, video pop-up and watchdog. HandleMessage, OnWindowDestroyed, OnWindowMoved, OnPointerMoved, OnWindowSized, OnClose, OnMainBrowserCreated, LayOverlay and SetDownloadFolder all do this. Beside that, the constructor sets a global g_MainFrame and registers two lambdas through SetMainFrameMarks that read m_Exiting and m_Account.m_SignedIn off that pointer. The tray helpers (HideToTray, HideToTrayOnClose, OnTrayNotify, RunWindowMenuCommand, HoverFollowsPointer) take a MainFrame& and reach into its members from outside.

The cause is that the frame has no owned notion of its collaborators, so everything goes through process-wide state. That is why the constructor has to publish itself globally, and why helpers outside the class need public access to m_FeedbackWnd, m_LatestVersionWnd and m_SubjectChooserWnd.

I'll give the constructor an optional MainFrameParts, defaulted to empty, and store it in m_Parts. Parts() and SetParts() let whoever builds the window install or replace the set later. Each handler then reads m_Parts instead of the global, and a part that isn't installed is still skipped by the existing null checks. I'd rather not keep the global accessor and merely cache it, because that keeps the hidden coupling and still allows only one frame. The tray and chooser helpers become member functions: HideToTray(), HideToTrayOnClose(), ShowSubjectChooser(bool), SettleOverlay() and OpenSubjectChooser(). Small accessors such as FeedbackHwnd() and LatestVersionHwnd() return a null HWND when the window is absent, so the feedback window's call site stops dereferencing it itself. The marks go away as globals. The overlay window is created with a reference built from the frame, MainFrameMarksRef(*this), in LayOverlay. IsMemberSignedIn() joins the host interface next to IsExiting().

There are edge cases to watch. A frame built with the default parts must behave as before whenever a part was simply not registered. LayOverlay still declines to create the overlay without account windows. OnClose still closes the video pop-up only when one exists. SetParts replacing the set means anything that captured a pointer from the old set could dangle. The comment promises that the parts are withdrawn with an empty set before they go, so callers that tear parts down must do that first. In OnWindowDestroyed the watchdog is stopped through m_Parts while m_Parts is still valid, which matters if the owner clears the parts after destruction.

Other places also need to change. The constructor drops g_MainFrame and the SetSettingsMainWindow(this) call. The settings link presumably needs its main window some other way, which I still need to check. Every remaining reader of g_MainFrame or the mark functions elsewhere needs to move to an explicit reference. The small windows' close rules likely read the marks from a reference now, and DisableWnd's constructor takes one. Whatever builds the frame must pass the parts or call SetParts before messages arrive.

A test should construct a frame with a chosen MainFrameParts, including an empty one, and check three things. WM_SIZE with SIZE_MINIMIZED reaches the supplied HomeLists. A close with m_CloseChoice 0 hides to the tray without touching a missing settings window. The overlay's marks reflect m_Exiting and signed-in state of that specific frame, not any global.